In the drawn people, the arm and the child's short sleeve still show small blobs or odd edges where they meet the torso near the shoulder. Arms should look as if they grow straight out of the body's side, with no rounded bulge at the joint. Sleeves should start exactly at the body's edge, with no stray piece of fabric overlapping the torso.

In `person`, the arm is a taper from shoulder S through elbow E to hand Hn. I cut a "tuck" out of it, which is the torso intersected with a circle of radius armW * 1.05 around S. That circle is only about one arm-width wide, so any part of the upper arm that lies inside the torso but beyond that radius is still drawn. It shows as an overlapping lump along the body's side. The child's short sleeve reuses the same tuck, and the sleeve is wider (armW * 1.45 to 1.5), so even more of it pokes onto the torso.

For the arm, I grow the circle's radius to the shoulder-to-elbow distance, std::hypot of E − S. That removes the whole upper arm's overlap with the torso, and it also cuts any part of a forearm that folds back across the chest within that distance of S. I don't subtract the full torso there, because that would hide a hand resting in front of the body. The sleeve never reaches past the elbow, so I subtract U(torso) outright, and it begins at the body's edge. Things to check visually are raised arms, arms folded across the chest, and jumper/cardigan children, who get no sleeve.